The test that checks a settings file from the version before reads and writes back unchanged fails wherever the program writes platform line ends that differ from the LF ends of the sample files. The sample files are copied raw, but the rewritten file uses the platform's ends. The test should check that the content survives, whatever the line ends.

In AFileOfTheVersionBeforeReadsAndWritesUnchanged, the empty-name case already writes the combined `before` text through AsWrittenHere, so it matches what the writer produces. The named sample cases instead fs::copy_file the file from ICS307_SETTINGS_FILES into Ini() and take `original` from those raw bytes. After DeleteMemory("ft8") the writer rewrites the file with the platform's line ends. On a platform whose ends are not LF, the final EXPECT_EQ then compares platform-ended output with LF-ended sample bytes and fails. The data is the same; only the line ends differ.

I'll treat every case alike. `original` becomes the LF text: either `before` or the sample read with ReadBytes. I write AsWrittenHere(original) to Ini() and compare the rewritten file against AsWrittenHere(original). That drops the copy_file and remove branch. It also keeps one rule: the file on disk always looks as the program itself would write it, so the test checks content round-tripping and not line-end translation. A short comment should say that `original` has LF ends and the written file has the platform's. This assumes the sample files come from the checkout with LF ends, which I should still check. On an LF platform the test behaves as before.